Saving the abbreviations file can lose what users set up around it. A save should keep the existing file's permission mode and group, and it should follow a symbolic link to the real file rather than overwrite the link itself. This should hold like the competition file's save does, so that shared or linked setups keep working after a save.

SaveAbbreviations writes the store to a path. The existing tests cover an unwritable folder and a failed write that leaves the earlier file whole. That second behaviour suggests the save writes elsewhere first and then swaps the result into place. A replace like that probably creates a fresh file, so it can drop the old file's mode and group, or replace a symlink with a plain file. I want the abbreviation save checked against the same set of shapes that the competition file's whole save is checked against. I can reuse the shared replaced-file helpers instead of writing a separate check only for this file. Whether the writer itself needs fixing still needs a look. It may already go through the common replace routine.

The test first saves a known entry to the fixture path and records those bytes as the expected output. Then, for each case from replacedFileCases, it builds a ReplacedFileLayout named ROLABBRV.XML, seeded with "<abbreviations/>". It saves through pathToWrite and expects layout.check() to report nothing. It also expects bytesWritten to match the expected bytes exactly, so that following a link never changes the content. SCOPED_TRACE names the case that fails.